Today, where a window opens on screen is decided in more than one place. Dialogs ask the primary screen for its available area when they are first shown, and the main window's character placement does the same. Tests cannot pretend to be a screen that has a task bar or a dock. I want one source for the work area that every window and the character use. I also want tests to be able to set that area, so it can be checked that windows are centred on it and stay inside it.

Right now `Form::showEvent` centres the dialog the first time it is shown. It does this by calling `QGuiApplication::primaryScreen()` and, when a screen exists, passing its `availableGeometry()` to `centredIn`. `frmMain::greet` repeats the same lookup for the character and falls back to `kDesignScreen` when there is no screen. Because each caller queries Qt directly, there is nothing a test can change to act like a 1024x768 screen with a dock on the left. I'll add a small `Screen` helper with a `workArea()` that returns an empty rect when no screen is known, plus a test override. Both callers will switch to it, which also lets them drop their `QGuiApplication`/`QScreen` includes.

Using an empty rect to mean "no screen" keeps each caller's current behaviour. The form simply doesn't move, and `greet` still falls back to `kDesignScreen`. The test should go through several work-area offsets and sizes. For each one, it should check three things. The character starts at `characterStart` for that area and lies inside it. Every window's frame is contained in the area, and every window except the chooser is centred on it to within a pixel. No dialog, padded by the window frame, overlaps the character. The override must be reset afterwards using a scope guard.